The printer application gathers every page as a full buffer of 3-byte colour pixels before it prepares and sends anything. Gray and device-black pages are widened to three bytes a dot just to be stored. To hide the cost of faulting in a fresh buffer, one buffer is kept between pages and jobs and shared across printers under a lock. I want each line prepared as it arrives, with no page of colour pixels held, while the printed output, the truncated-page and lost-connection reporting, and cancellation behave as they do now.

Today StartPage makes sure `state->page` holds at least the page's bytes. It first tries to take the process-wide `Spare` buffer, which is guarded by a mutex, and otherwise mallocs a new one. WriteLine copies each line into that buffer at row `y`. Gray lines have their value repeated into all three bytes, and for `CUPS_CSPACE_K` lines the value is first inverted with 255 minus the byte. It tracks `rowsWritten` as the highest row seen plus one. EndPage then hands the whole buffer to `quillet::EncodePage`. EndJob gives the buffer back to `Spare`. The memory a page needs grows with width times height times three, and the comment on SparePage admits that a fresh buffer's page faults cost about as much as preparing a label.

The command-stream side now offers `quillet::PageWriter`. Its Start, AddRow and AddGrayRow calls feed the imaging rows one at a time through the row entry, and Finish writes the page "as EncodePage does". A turned page, or one the row entry cannot take, is still gathered whole inside the writer. Its buffers stay for the next page, so keeping one writer in JobState replaces both the per-job buffer and the shared spare. SparePage, the `<mutex>` include and the `page`/`capacity`/`rowsWritten` fields can all go. I could have kept gathering in the driver and only dropped the spare, but that keeps the full colour page the header describes as no longer needed.

Gray lines no longer need widening, because AddGrayRow takes one byte a dot. Device-black lines still need inverting, so I keep a single row buffer `ink` in JobState. It is allocated in StartPage only for 1-byte black pages, at width plus one byte, and freed by a JobState destructor. StartPage now sets `bytesPerPixel` and `black` before starting the writer. `started` is true only when any needed `ink` exists and `writer.Start` succeeds. A false `started` gets the existing "Not enough memory for page %u." log. Start also refuses pages over kMaxPageBytes, and the earlier size check that sets DOCUMENT_UNPRINTABLE stays in front of it.

Row order is the main edge case. The writer prepares rows as they come, so I can no longer place row `y` anywhere. WriteLine accepts a line only when `y` equals `writer.RowsAdded()`. A line ahead of its turn is dropped, which leaves the page short, and EndPage then reports it. Previously rows past the height were ignored. Now they fail the same equality test or reach the writer, which ignores rows past the page. EndPage takes the row count from RowsAdded for the truncation message and the DOCUMENT_FORMAT_ERROR reason, whose wording is unchanged. It clears `started` first, so a repeated EndPage or stray lines after it do nothing.

The send path stays as it was. A DeviceSink counts `sent`, `writer.Finish(out)` replaces the EncodePage call, and then come the flush and the check of device bytes written against `sent` for a lost connection. Finish returns false with nothing written when rows are missing. The driver already catches that case first, so Finish should only see complete pages there. Cancellation still skips the page before anything is encoded. Inside the writer, a cancel after a whole band should still stop output as EncodePage did, which probably needs a look in its Finish.

Tests should pin down that a page fed row by row produces exactly the bytes EncodePage gives for the same pixels. That should hold for RGB lines, plain gray lines and inverted black lines, and for a rotated page that takes the gathering path. A page whose last rows never arrive, or whose rows skip, must end as truncated with the correct counts and no output. Two pages in one job should reuse the writer and `ink` without stale state. A cancelled job should send nothing for the page.